The main window has no reporting view. After login every role sees only the administration tabs (Organisatie, Gebruikers, Werkplekken, Instellingen) that it is allowed, and a plain client user sees nothing at all. We want a "Rapportage" tab on the same tab control as the administration pages. Every role should see it, it should load its data straight after login, and it should be rebuilt like the other pages after logout and re-login. The main-window tests must keep checking per-role tab visibility, the first chosen tab and the status line once this extra page exists.

Today the main window builds one administration panel that owns the single tab control with its four sheets. The login tests assume those sheets are the whole control. InloggenPerRol builds the expected visible set from a literal list of the four admin captions filtered by the role's allowed items, and takes the first allowed one from that list. InloggenNaUitloggenBouwtDeTabsOpnieuwOp expects an empty visible set before a real login and exactly the four captions for the administrator. BeheerPaneelMeldtViaDeHoofdvenster asserts a page count of 4. Each of these breaks as soon as another view puts a sheet on that control.

In the form, the reporting view will be built in BouwTabs on the panel's tab control, right after the panel. Its Laad runs after the panel's LaadAlles. It is torn down in SloopTabs and in the destructor before the panel is deleted, because its sheet lives on the panel's widget. The order matters for the tests. The last load to report now comes from the reporting view, so the status label after login should equal that view's status, not the panel's. I will assert that the reporting view exists first, so a missing view fails clearly and does not crash.

For the expected visible tabs I won't add "Rapportage" to yet another hard-coded list. A small helper can walk the control's actual captions and keep every page that is not an administration caption, plus the administration captions the role may see. That states the real rule: non-admin pages always show and admin pages are gated by role. It also won't need editing when another view adds its own sheet. The set of admin captions includes "Teksten", so a role that lacks it doesn't get it counted as visible. The first page is then the first entry in kTabItems that is in the expected set. That is the fixed tab order the form probably uses when it picks its starting tab. The end-to-end test now expects the administrator to land on "Rapportage", so that caption probably comes early in that order.

The re-login test needs the same change at both points. Before the real login the expected set is the helper with nothing allowed, which should now contain the reporting page rather than nothing. After logging in as beheerder, with everything allowed, it should contain every page. The check that the panel's own status reads "0 instelling(en) geladen." and not the old "oude status" still holds, because it reads the panel's field, not the label. The check that all tab menu items are enabled also stays.

In the panel test, a count of exactly 4 is wrong, and a count of 5 would be brittle if "Teksten" or a later view also adds a sheet. I'd rather collect the captions and require that each of the four admin captions and "Rapportage" is present. The comment should say that other views put their sheets on the panel's control.

What the tests should pin down is this. The reporting page is visible for every role, including one with no admin items. Admin pages still follow the role. The starting tab is the first allowed page in the fixed order. The status line reflects the last view to load. After logout and login the pages are rebuilt fresh. The role tables in the end-to-end tests also need "Rapportage" in each role's visible list.